The demo installation writer can only produce one large data set: a city-size JST with 300 units and 100 000 plan positions. That is too small to show whether the per-unit comparison scales. We need a second, capital-city size for both the plan database and the reporting data: 1 500 units, 500 000 plan positions and 100 000 JST report rows. The benchmark can then compare the per-unit check against the JST check, and check peak memory, at that size. The existing city data set must come out exactly as it does now for the same seed.

Today the generator's shape is fixed by file-level constants: kUnits 300, kBasePositionsPerUnit 250, kCorrections 20, kPositionsPerCorrection 1250, kJstReportRows 20000 and kUnitReportRows 150. The key pool is also hard-coded: 23 DZIAL codes, 12 ROZDZIAL per section, 10 income paragraphs and 70 expense paragraphs per chapter. That gives 23 × 12 × 80 = 22 080 keys. buildModel, planInForce, writeLargePlan and writeLargeReporting all read these constants directly, so a second size means either duplicating the code or making the numbers a parameter.

I'll gather them into a small struct of six counts plus the two pool dimensions, with two instances. The city instance keeps today's values, including 12 chapters and 70 expense paragraphs. The capital instance uses 1 500 units × 300 base positions plus 20 corrections × 2 500 changes, which is 500 000 positions. The pool is the real constraint. The JST report writes one row per distinct key, first from the JST's own keys and then from report-only keys, and it stops at the pool size. 100 000 rows therefore need at least that many keys. With 50 chapters and 80 expense paragraphs the pool is 23 × 50 × 90 = 103 500 keys.

I need to check that the extra codes stay distinct. Chapter suffixes come from r*7 % 100. Because 7 and 100 are coprime, r from 1 to 50 gives 50 different two-digit codes. Expense paragraphs are 200 + p*7, which runs up to 753 for p < 80. These never meet the income paragraphs p*9+1, which stay below 100.

Passing a bool through the public functions, defaulting to false, keeps existing callers and the header working. writeDemoInstallation just forwards o.capital; the Options field is probably added alongside. Inside, I pick the Scale once and pass it to buildModel. planInForce doesn't need the scale at all: it can loop over m.unitKeys.size() and m.corrections.size(), which is more honest than a global anyway.

One id scheme breaks at the new size. Correction plan ids are 100000 + c*1000 + unit, so with 1 500 units, correction c's unit 1000 would land on correction c+1's unit 0. For capital I use a stride of 10 000, which goes up to 100 000 + 19 × 10 000 + 1 499 = 291 499. I keep 1000 for the city so its ids do not move. The reporting ids 200000 + u*2 + k grow to about 203 000 at capital size. They go into different tables, but I should confirm no other reporting id range overlaps them.

Determinism matters here. For the city, the pool size and every distribution bound stay the same, so the same seed produces the same shuffles and values. Data already written and tests built on it should be unaffected.

A test should pin three things. First, the city output for a fixed seed is unchanged: same position count and the same plan ids. Second, the capital data set has 500 000 plan positions, unique PB_BUDZET_J ids and exactly 100 000 JST report rows. Third, the 150 rows per unit report are capped by each unit's keys. The benchmark side then measures units against JST at both sizes, against its 1.5 ratio and 500 MB memory goals.